The Page Preview dock reads and opens whatever a page names. Its links, pictures and style sheets can point anywhere: files outside the project's documentation output, pipes, devices, folders, very large files, or web and mail addresses. Every link is followed inside the dock. Only pages of the open project's documentation should load there. Other files of that output and web addresses should open in the desktop's own programs. Switching to another project should also leave no page or history from the old one.

Today `CPageBrowser::loadResource` hands any non-local URL to `QTextBrowser::loadResource`. For a local HTML resource it opens the path and reads the whole file. For a picture it points a `QImageReader` at the path. Everything else falls through to the base class. The `anchorClicked` lambda resolves the link against `source()` and keeps navigation inside the browser. Nothing ties any of this to the output tree, so a comment's link decides what the dock reads.

I'll give the browser the output root through a setter and refuse every resource unless its resolved URL is a local file under that root. A file must also be read through a helper that accepts only regular files up to a size limit. Pictures get decoded from the bytes already read, not from the path. A refusal has to be an empty value of the right kind. Returning an empty `QVariant` makes the document read the file itself, which would undo the check. While no root is set, nothing is read. Links move into a `FollowLink` slot. Pages of the project open inside; other tree files and web addresses go to the desktop. Script links, missing targets, folders and anything outside the tree are not followed. I also add `ClearShown`, used when another project's page comes up, so the old page and Back/Forward history go. A flag records that the missing page was asked for at the caret.

Tests should go through every kind of link: an anchor into a page, a picture, a help file, relative and absolute paths outside the tree, a symlink out, a fifo, a device, a folder, a missing page, javascript, http, https and mailto. They should also check that only regular tree files load as pictures, and that switching projects clears page and history.